In the report print preview, thin rules and lines come out uneven. Depending on zoom and where a rule lands on the pixel grid, it looks crisp, doubled or faded. Rules should look consistent at any position so the preview reads like the printed page.

TPreviewArea::paintEvent has two paths. One renders the page into the cached m_image, which is set to the device pixel ratio, filled white, and painted through a QPainter with TextAntialiasing and SmoothPixmapTransform only. The other paints straight onto the widget, clipped to the event rect intersected with pagina, with only TextAntialiasing. Neither turns on QPainter::Antialiasing. So when Draw_Page strokes a fractional-width or fractionally placed rule, it snaps to whole pixels. The same rule can then come out one pixel or two, depending on its offset.

I'll set Antialiasing on both painters before Draw_Page runs, so the cached and direct paths match. I'll also add a short comment saying why. The trade-off is that rules which happen to sit exactly on the grid may look slightly softer. Consistency matters more here. A test should check that one rule drawn at different sub-pixel offsets gives similar coverage in both paths.